When the company's file is closed and opened again (another company is opened, or the file is compacted or repaired), or the working currency or rate changes, open child windows keep stale models and figures. They may even write an entry into the wrong books. Each open window should follow the company so what it shows stays current and correct.

Today the ChildWindow base class knows only when it is closing, through unloading() and closeEvent(). Windows hold record sets and models tied to the company's database and show amounts in its currency, and nothing tells them when that file goes away or comes back. The company object has aboutToClose, reopened and currencyChanged signals. I want the base class to connect to them once in its constructor and to forward them to three virtual hooks, each empty by default: companyClosing, companyReopened and currencyChanged. Each window then overrides only what it needs. Connecting in every window would repeat this wiring and invite mistakes.

One edge case is a window that has closed but is not yet deleted. It must not react, so I set a private m_closed flag in closeEvent after unloading() and test it in each lambda. The connections use this as context, so they end when the window is destroyed.

Several windows need overrides. ConceptsWindow detaches its model on close and reattaches it on reopen. EntryWindow records the path of the closing file and, if another company comes back while it is adding or modifying, drops the pending entry so it is never written into those books. The statement windows refill only if they were filled before.

Tests should check three things. A reopen with a different path drops an in-progress entry, and a reopen of the same path keeps it. A closed window ignores the signals.